Destroying a grid while its in-place editor is using a column's MRU list can leave the editor and the list pointing at each other after the columns are gone, which risks a crash during teardown. The grid and its columns should tear down cleanly whether or not the editor is using a list.

Today `TDBGridInplaceEdit::ForgetMRUList` is an inline one-liner in the header. It only nulls `FMRUList` when it matches the given list. The list's `OnCloseList` handler is left in place, and it probably still routes back into the editor. The grid destructor never asks the editor to let go at all. The editor is a child window and outlives the columns, so their MRU lists can be freed while the editor still holds one. Waiting for the editor's own destruction does not help, because by then the list is already gone. The detach has to happen while the list is still whole: early in `~TCustomDBGridX`, before anything else is torn down.

I will move `ForgetMRUList` out of line and have it clear `FMRUList->OnCloseList` before dropping the pointer. It will also return early on a null list or a mismatch. A small grid helper then calls it with the editor's current `MRUList()`, which is harmless when there is none. The column-removal path through `MRUListGone` picks up the callback unhooking for free.

A test should destroy a grid whose editor has a column's MRU list attached and check that nothing calls back into the editor. A second test should do the same when a single column is removed while its list is in use.